The settings code still names its constants in the old all-caps macro style. Examples are SETTINGS_BLOCK_SIZE, SOURCE_TYPE_COUNT, HISTORY_LENGTH, the IMAGE_* block offsets and the RULE_* offsets inside a name-rules record. Status codes, option bits and base choices use the same style. This clashes with the project's usual C++ conventions. The caps names also read like preprocessor macros even though they are typed constexpr values. I want these constants renamed consistently across the settings serializer, the history helpers, the dialog input code and the tests. The on-disk layout and behaviour must not change at all.

Right now the function that turns a SettingsBlock into a flat byte image works from one set of named offsets, and so does the function that reads a block back. For each source type, they write or read a DownloadParams record of four 16-bit values in the download-params area, and a NameRules record in the name-rules area that follows all the download params. The NameRules record has six text fields at 80-byte steps (0, 80, 160 … 400), a 16-bit option word at 480, and single bytes for the file base and folder base at 482 and 483. After all the source-type records come the owner history and the save-path history. Each history is HISTORY_COUNT entries of HISTORY_LENGTH code units times two bytes. On reading, the input is padded with zeros up to the full block size first, so a short file still decodes.

The problem is only naming. Everything here is a plain constexpr int or a value from a shared header. Yet it is spelled like a macro: RULE_FIND, IMAGE_NAME_RULES, SETTINGS_BLOCK_SIZE. Some names are also vague. RULE_FIND doesn't say it is an offset, and SOURCE_TYPE_COUNT doesn't say it counts records in the image. I plan to use k-prefixed camel case that states the role. The offsets become kFindTextOffset, kReplaceTextOffset, kOptionFlagsOffset and so on. The block-level ones become kNameRulesOffset, kOwnerHistoryOffset and kSavePathHistoryOffset, and the sizes become kNameRulesSize, kDownloadParamsSize and kSettingsBlockSize.

I could keep the old names as aliases next to the new ones, or put the local offsets in an enum. Aliases would leave two spellings in the codebase and make the change pointless. An enum would change the type of the offsets for no gain. So the local offsets stay constexpr int in the anonymous namespace and only their names change. The shared constants get renamed where they are declared, probably in the settings header. Then every user has to follow in the same change: the history helpers (kHistoryOwner, kHistorySavePath, kHistoryLength), the dialog input validation (kMaxThreads, kMinTimeoutSeconds, kMaxNameInputLength), the file-base and folder-base values, option bits like kOptionFixOrder and kOptionOpenFolder, and the load status values such as kSettingsRead and kSettingsTooLarge. I still need to search the rest of the project for leftover caps names, since any missed one will fail to compile rather than misbehave.

The static_asserts matter most. They tie the layout together: name rules come directly after the download params, owner history after the name rules, save-path history after that, and the block size equals the end of the save-path history. There is one more check that the option flags sit right after the folder-suffix field, at kNameFieldLength times two bytes. I'll restate each of these with the new names and the same arithmetic. If one of them stops compiling, I've mapped a name wrongly.

The risky edge is a silent mix-up between two offsets that are both valid. Swapping kFindTextOffset and kReplaceTextOffset, for example, would still compile and still satisfy the asserts. It would just put fields in the wrong places. The same goes for swapping kFileBaseOffset and kFolderBaseOffset. So I'll keep each renamed constant at exactly its old value and check the write side against the read side field by field.

For tests, the existing round-trip fixture already fills every field with a distinct value per source type and per history entry. Encoding that and decoding it again must give back an equal block. The short-file test pins one known byte position: params plus "abc" of type 0 fit in the first 192 + 6 bytes. Together these tests should catch a misplaced offset. No new test is needed. The existing ones just have to compile against the new names and keep passing unchanged.